The screenshot tool can only open a route and, optionally, a popup with props. That is not enough for many screens we want to capture. Admin pages load from the kiosk settings, and the tool leaves those empty. Menu, cart and login screens need categories, items, basket lines or store and terminal lists. Some screens are service pages, and the vertical layout sometimes uses a different page or popup from the horizontal one. Pictures are also taken while controls are still fading in. Catalogue entries should be able to describe all of this, so every screen renders as it would on a real kiosk.

Today the tool loads an optional fixture of engine answers, sets the layout and language, starts the kiosk, and replaces the route. For the admin route it also unlocks access first. If the entry names a popup, the tool opens it with "props". It then advances the timers one second, processes events and waits for one more frame. Nothing puts settings, menu data, cart lines or login state into the store. So the admin pages, which reload their controller from the settings, come up blank or with defaults, and the order screens have nothing to show. The vertical layout also has its own page and popup names, and a single "popup" key cannot express that.

First I set a baseline before start. I pick the device size for the layout from Constants::availableDeviceSizes, then dispatch an UpdatePelmoStateAction with sample settings. These cover the language code, a screen type that matches the layout, a sample store with name, CEO, registration number and address, a serial receipt printer, a terminal name, and one CARD payment method. The admin pages then have something real to render. I dispatch this before start so the first load already sees it.

After start, a screen may override kiosk settings. I do not make the catalogue spell out a whole settings object. Instead I round-trip KioskSettings through toJson, lay the given keys over the result, and read it back with fromJson. Entries then name only the keys they care about. Menus work the same way, using the engine's own map format. Categories get CategoryMd::all() prepended, as the start-up load would leave them. Basket lines go through CartController::addItemToBasket, with groups and options attached, so the cart holds what the item-option popup would have produced. Login state goes through LoginController: ensureKeyboards, onShowStores, onShowTerminals and setOpenKeyboardIndex. I drive the real controllers rather than poking QML properties, because the screens bind to controller state. Any fromJson throw in the menu or basket data becomes a fail with a clear message, not a crash.

Engine answers may now sit on the screen itself, in the fixture's shape. Start hooks may query the engine, so the plain map has to be loaded before start. A list value means responses given in turn, which needs answer() called once per element. I still need to check how loadFixture and answer combine, so that a single answer a screen gives is not queued twice.

For pages and popups I add a small helper. In the vertical layout it prefers "pageV" or "popupV" when present, and otherwise falls back to the shared key. Service pages open through router.pushServicePage with "pageProps", and popups keep "props". The horizontal layout never reads the V keys. Finally, controls animate to freshly loaded values over 200 ms, so I wait 300 ms before taking the final frame. The header comment must describe the new keys.

A test should pin down several things. A vertical run picks popupV while a horizontal run ignores it. List answers are served in order. A malformed basket or menu fails and writes nothing. An admin screenshot shows the sample store name rather than an empty field.